Invoice amounts are computed with binary floating point. Prices are read as doubles, line VAT and totals are held as 32-bit floats, and the running totals pick up representation error. A line of 2.625 VAT only rounds to 2,63 because the float happens to land right, and sums such as 0.1 + 0.2 are not exact. The line VAT, the line totals and the invoice totals should be exact decimal amounts. That way, rounding to cents behaves predictably and the page, the printout and the PDF all agree.

Today BerekenRegel takes a double price, computes the VAT as prijs / 100 * btwProcent, and casts both the VAT and prijs + btw to float. HerberekenFactuur parses each price with platform::Val into a double. It accumulates TotaalExBtw through a float cast on every step and adds the float line amounts into TotaalBtw and TotaalInclBtw. KolomBtw and KolomTotaal entries then depend on how a float happens to represent a value at the half-cent. The invoice totals are float sums of values that were never exact. The printing code and the confirm-lines code repeat the same float steps, and the confirm-lines code also rounds by formatting a value to text and parsing it back.

I move everything onto platform::Bedrag, which appears to be an exact decimal amount type. BerekenRegel takes a Bedrag and uses MaalProcent, so the VAT stays unrounded and exact, and the line total is just prijs + btw. RegelPrijs returns a Bedrag. KolomBedrag checks IsNul instead of comparing against 0.0f, so zero entries still show a blank. The totals reset with {} and accumulate with +=.

The same rule has to hold wherever it is shared. The printing loop adopts Bedrag and IsNul. The confirm path drops its format-and-reparse helper in favour of OpCenten, and its price parser and sum return Bedrag. The header comment for RegelBedrag should say the values are exact and unrounded. Tests should pin exact unrounded totals, for example 2.94714 VAT summed over the sample lines. They should also check that a VAT of exactly 2.625 formats as 2,63, and that zero VAT leaves the column blank.